When a frameless window asks for a message box that the window manager frames, and no other framed window is on screen, the box does not stand centred on the window that asked. Placement only learns a frame by looking at another shown window that has a system frame. With none shown, the box is placed as if it had no frame and ends up off-centre once the frame appears. The installer window centres on the desk in the same way and has the same problem. Boxes should stand centred on their owner, frame included, and still answer to Enter.

Today `place` centres a window through `CentredPosition`, passing `expectedFrame(window)` whether or not the frame is already known. `expectedFrame` returns nothing for a frameless window. Otherwise it borrows the frame of some other visible framed top-level. When a frameless form asks for a `QMessageBox` and nothing framed is showing, it guesses no frame at all. `CentredPosition` then offsets by nothing, and once the window manager wraps the box in its frame, the frame hangs above centre. `InstallWindow::centre` uses only `frameGeometry().size()` and has the same blind spot before mapping.

I want to ask the window manager itself what frame it will put around a handle, through `platform::windowManagerFrame`, which returns an optional. I only fall back to borrowing from a shown window when that cannot answer. I also want to move the centring arithmetic into the platform layer as `centredPosition`, so the installer can share it. Once the frame is known, `place` should measure it with `frameOf(window)` instead of guessing again. I also want to revisit `CentreOnFirstShow` so it re-centres after the show event, when the size hints that shape the frame are final. The CentredPosition unit tests move to the new function. The title-drag test has nothing to do with centring and belongs with the `BaseForm` tests.

The test needs a real window manager. It opens a frameless resource window and swaps out the scripted message-box service for the real one. Five times in a row, it waits until the box is exposed with non-null `frameMargins`. It then checks that the centre of the framed box is near the centre of the window, and answers with Return, expecting `MsgAnswer::Ok`. Repeating the box catches any dependence on earlier boxes. Afterwards the test restores the scripted service.